When the program is started while an instance for the same display is already running, the second start raises the running window and then exits without saying anything. The user may not see that window, for example when it is in front on a display they are not looking at. The start should say, on standard error and in the log, that the program is already running, on which display, and that its window was brought forward.

Today Run asks InstanceAddress(kTitle) for the address. If ActivateRunningInstance reaches the running instance, Run returns 0 at once and leaves no trace. Someone who starts the program from a terminal, or who checks the log, cannot tell whether it crashed or handed over. I want Run to read SessionDisplay() once, pass it to InstanceAddress, and use the same name in the message. I'll declare two functions in this header. HandOverNotice builds the text from kTitle and the new phrase constants; when the display is empty it leaves out the " on display" part. TellHandOver writes the notice to stderr and flushes it. It also writes a stamped line through TFileWriter, but only when TFWUtils::DefaultLogName() is not empty, because there may be no private temporary folder. Keeping the text in a pure function means it can be checked directly.

The two-process tests have to change along with this. They should give each run its own DISPLAY, because abstract addresses would otherwise collide between tests that run at the same time, and they should remove WAYLAND_DISPLAY. WaitUntilReachable then needs the display-specific address, abstract or not. A test should start a second instance with its stderr captured and check that the notice names the display and that the process exits with code 0.